The D-Bus service that scripts and a second start use to reach the running program is tied to the whole main window. It reaches into the form's exit flag, its mail page's button handler and its task and sync members, and it pulls in the form's and mail page's headers. That makes it fragile: any reshuffle of the window breaks it, and tests must build the full form to get a service. The service should depend only on the desktop-facing part of the program. It should keep the same bus interface and the same behaviour for Mostrar, Hablar, NuevaTarea, TareasDelDia, ComprobarCorreo and Sincronizar.

Today TServicio holds a TForm1 pointer and reaches into the form for each call. disponible() reads the public salir field. Mostrar calls muestra(), and Hablar calls the form's Hablar. NuevaTarea and TareasDelDia forward to tareaexterna and tareasdeldia. ComprobarCorreo queues a zero-delay singleShot that clicks Button8Click on the form's correo page. Sincronizar calls sincronizar(). The constructor hooks the form's sincronizado signal to the service's Sincronizado. As a result the service includes the main window header and the mail page header just to do that.

The window is being split into rooms: the voice, the phrases, the alarms and the desktop. The character fields are already leaving TForm1, so this service should talk to the desktop room, Escritorio, instead of the form. I'll have the constructor take an Escritorio pointer and connect to Escritorio::sincronizado. Each forward becomes a named operation on Escritorio: saliendo(), mostrar(), Hablar, tareaexterna, tareasdeldia, comprobarcorreo() and sincronizar(). Asking saliendo() instead of reading a flag, and calling comprobarcorreo() instead of poking a button handler on another page, keeps the service from knowing how the window is built. That leaves only the desktop header to include. I could reach the new room through form->escritorio inside the service, but that would keep the TForm1 dependency I want gone.

ComprobarCorreo still defers the work with singleShot(0). Its context object is now escritorio_, so if the room is destroyed before the timer fires, the call is dropped. The error paths stay the same: TareaNoValida is rethrown when the call comes from outside the bus, and otherwise turned into a bus error. Sincronizar's catch is unchanged too. Escritorio has to provide all of those members and the sincronizado signal, and that still needs checking. The header swaps the forward declaration and the member. In main, TServicio is now built with form->escritorio, and the command-line path uses form->escritorio for tasks, the day list and sync, and form->voz for speech.

The existing tests build TServicio from w->escritorio and should keep passing unchanged over the bus. They cover interfazDBus and the refused task that leaves the data file untouched. One thing worth pinning down is that Sincronizado is still emitted on the bus when Escritorio signals. The other is that calls are refused with the "Brunavelo está terminando" message while saliendo() is true.